When the world shuts down, the order of teardown goes wrong for scripts that hold sounds. A Python object made from the console can own a playing sound and stop it in its destructor. If sound goes away before the interpreter finishes, that destructor runs against a sound device that no longer exists, or it quietly brings a new one back to life. Scripting should end before sound does. Once sound is shut down, any later request for it should get a device that does nothing. That should be reported once as a warning and should not create a real device again.

As things stand, SoundDevice::GetInstance() lazily creates the device. The World tears down its parts in some order during DestroyWorld. A script object like the Music class in the test keeps a handle from PlaySound and calls StopSound in __del__. The console keeps the last value it displayed, so a Music() instance typed at the prompt lives until the interpreter ends. If sound is destroyed before scripting, one of two things happens. Either the destructor touches a freed device, or GetInstance quietly builds a new one after shutdown and leaves it running. I need the World to finalise the Python interpreter first and only then shut sound down.

Reordering alone doesn't cover callers that arrive later, such as other static destructors or stray scripts. I could let GetInstance recreate the device, but that is the bug itself. I could return null, but every caller uses a reference. So I'll make GetInstance return an inert device once sound has been shut down. On that device LoadSample and PlaySound give nothing, PlaySound returns nullptr, and StopSound(nullptr) is a no-op. FindInstance keeps reporting nullptr so nobody mistakes the inert device for the real one. The warning "Sound was asked for after it was shut down; it does not start again." is logged once only, not on every call. StopSound has to tolerate a null handle. Resetting the shut-down state between tests is probably needed in the fixture and still needs a look.

The test should check four things. The script's __del__ really runs during DestroyWorld, which I detect through a marker file it writes. Nothing is logged during that teardown. FindInstance is null afterwards. A later GetInstance, LoadSample, PlaySound and StopSound sequence yields nullptr, creates no device, and logs exactly one warning line.